When a request document needs more memory than its per-document bound, the parse fails with Xerces's own OutOfMemoryException. Xerces handles that exception as if the whole process were lost and leaks what it holds. Hitting our own bound should refuse the document cleanly, without leaving memory behind.

Right now BoundedMemoryManager::allocate throws xercesc's OutOfMemoryException once a request would go past limit minus inUse. XMLDocumentParser::parse catches that exception and reports the MiB bound. Xerces treats this exception as fatal, though, and deliberately skips freeing what it holds, so every document we refuse leaks memory. I'll add a nested exception type, BoundReached, derived from std::bad_alloc, with its own what() text. allocate throws it only when our bound is reached. A real malloc failure still throws OutOfMemoryException, because that one really is the out-of-memory case. In parse I catch BoundReached for the bound message and keep a separate, plain message for the real OutOfMemoryException.

Deriving from std::bad_alloc means any generic catch of bad_alloc still recognises it as an allocation failure. Whether Xerces unwinds and cleans up correctly for a foreign exception is something I still need to check. A test should feed in a document whose expansion passes the bound and expect the MiB-bound refusal. It should then reuse the same parser and confirm that inUse went back down.